Building the older-schema fixture for the schema upgrade tests is slow. The upgrade tests rebuild this older layout once for every statement they interrupt, so its cost is paid many times over. Setting it up should be fast, and the resulting tables must stay the same.

Right now createOlderSchema loops over schemaTables(), skips the tables marked addedByUpgrade, and runs each statement from createTableSql(db.engine(), old) through db.exec with no explicit transaction. On engines that autocommit, that probably means each CREATE is committed on its own, possibly with a sync each time. The upgrade tests call this helper again for every statement they interrupt, so that per-statement cost multiplies.

I plan to wrap the whole loop in one Transaction from Transaction.h and call commit() after the last table is created. That gives a single commit per fixture build. I still need to check how Transaction behaves on destruction without commit; I expect it rolls back, which is fine if an exec throws partway through. I also need to confirm that every supported engine accepts DDL inside a transaction. A test should check that the older schema still has the same tables and dishExtras columns.